The settings store's integer reader accepts "-0x1", "+0x0000FF" and " 0x10" as hexadecimal numbers, but such values must not convert and should fall back to the default. Separately, callers also need a way to list an INI file's section names, each once, in first-seen order.

Right now ParseIniInteger skips leading blanks, takes an optional sign, and only then looks for "$" or "0x". So a sign or a blank before "0x" slips through: " 0x10" gives 16 and "-0x1" gives -1. I want "0x"/"0X" to count only as the very first two characters, and only when the text is longer than two characters. The blank-and-sign prefix should apply only to decimal and "$" numbers, so "-$10" still converts. The simplest fix is to test for "0x" at index 0 before the prefix scan and handle the blank/sign/"$" path in the other branch. The header comment has to say the same thing.

Tests should pin "-0x1", "+0x0000FF" and " 0x10" as failures, and also check that a BG_COLOR written that way falls back to the default colour. For ReadSections, I walk sections_ and skip names that match one already kept. I use SameName so duplicate sections such as "GENERAL" and "general" come back once, under the first spelling.